When root packs an input that another account may write and that is marked to be watched, the input is looked at again every few MiB, and the entry is cut where a hole starts at that exact offset. An account can defeat this by keeping a few KiB of data at each look point and giving back everything in between. Root then reads and packs megabytes of zeros that cost that account nothing. A marked input should end once little of what is left to read is still on disk, so that root reads at most about twice what the account keeps there.

Today each look at a watched input asks a single question: is there a hole at this offset? The check seeks to the current look offset with SEEK_DATA and restores the descriptor position. Data at the look point itself is enough for reading to go on until the next look. So an input that keeps 4 KiB of data at 0, at kHoleLookEvery and at twice that, and is a hole everywhere else, goes in whole. The existing cases never catch this. They give blocks back only as one tail run, which starts either at 0 or at the second look point.

A point probe at each look cannot measure how much the account actually keeps. The measure that matches the cost argument is the file's allocation. The open-time test isSparseFileAnotherAccountMayWrite already uses it, judging the whole file by whether allocated is under half of size. I am replacing isHoleAt with lessThanHalfOnDisk(file, left). It reads the open file's info again and compares what is on disk against half of what is still left to read, reusing one lessThanHalfOf helper so the open-time judgement and the in-read judgement stay the same rule. Reading stops once that check holds. That bounds the zeros root reads to about twice what the account keeps, and the log line that says the input holds no data from byte N on is still the place that reports the cut. I would rather not scan SEEK_DATA/SEEK_HOLE extents across the rest of the file at every look. That costs more per look, and it only approximates what the allocation figure already gives directly.

The test needs two new things. First, holes in several ranges rather than one tail, so the cases now carry ranges of [from, to) to punch with fallocate. Second, blocks given back after reading has begun, which is the real shape of the attack. For the second, I am generalising the archive write hook that AGrowingInputGoesInAtItsSizeWhenOpened uses to append to a file. It becomes OnNextArchiveWrite, which runs any callable on the first archive write after it is armed. That write is the entry's header, which comes after the writer took the size and read the first bytes, so it falls after the first look. The growing test then passes its append as a lambda. The lambdas capture locals by reference, so the destructor clears the stored callable along with the wrapper pointer.

These are the cases, with kSize at three look intervals. With nothing given back, the input goes in whole. With all of it given back, the entry is empty. With all but 4 KiB at each look point given back, the entry is now empty too, which is the case the old probe got wrong. With the last third given back, the input still goes in whole: at each look the file keeps at least half of what is left to read, so reading goes on. With blocks given back from halfway through the first interval onward after the first look, the entry ends at the second look point, kLook. The same all-given-back input, when not marked, still goes in whole.

The expected contents become uniform across cases. They are the input's bytes with zeros over every range given back, whether at open or later, truncated to the entry size. This replaces the branchy comparison, and it pins down that what was read after a late give-back really is zeros between kLook/2 and kLook rather than stale data.

Edge cases I am keeping in mind: if fallocate fails, the test should fail loudly, not silently test nothing. The opener must arm the hook only when the file opened. The "given back after the first look" case relies on the header write coming after the first look, which the hook's comment now states. The log expectation keyed on entry size continues to cover when a cut is reported and when it is not.